The open and save dialogs in the level editors always show the file type as "Zolvek data file (*.for)", or *.elm and the equation extensions, in English. This happens even when the pupil has chosen German or French. The "can't load" message is also English-only, and the French counters in the formula editor misspell "sélectionnés". Every level editor's file dialogs and its refusal message should follow the selected language, so a non-English classroom doesn't meet stray English text while loading or saving levels.

Right now each editor builds its own filter string. The formula editor and the element editor each have a file-level constant FileFilter, "Zolvek data file (*.for)|*.for" and the same for *.elm. EquationLevelFileKind has a FileFilter() method that formats "Zolvek data file (*%1)" from its extension, and that one even lacks the "|pattern" tail the other two carry. So there are three copies, all hard-coded English and not even consistent. The dialogs get MainText(state_, 133/134) as a localized title, while the filter beside it stays English.

The shared file-message helpers already have InLanguage and langIndex-aware messages like SaveFailedMessage. I'll add one helper there that takes the language index and an extension without the dot, and builds "<localized label> (*.ext)|*.ext". All three editors will call it with state_.LangIndex. The constants and EquationLevelFileKind::FileFilter come out rather than being localized three times over. For equations I pass kind_.extension.mid(1), which probably works because the extension is stored with its leading dot, as its use with LevelFileSaveName suggests; I should confirm that for every kind. Passing the bare extension keeps the helper from guessing whether a dot is present. The equation filter also gains the "|*.ext" suffix, and I need to check how the host parses that format. While in the same helpers, RefusedFileMessage's opening sentence goes through InLanguage too. In the formula editor's ByLanguage counters I correct "selectionnés" to "sélectionnés".

A test should check the filter text for each LangIndex and extension, including the exact "|*.ext" tail. It should also check that the refusal message changes with language. A UI sweep that opens each module's dialogs would catch any leftover English.